The C++ sources are formatted inconsistently. Some long lines are wrapped early, empty constructor bodies are spread over two lines, trailing comments use two spaces, and namespace closers are unlabelled. Bring the files into one consistent style so diffs stay small and reviews stay clean.

This file is one of many being touched. In it the CKROVST3EditorView constructor ends in an empty body split over two lines. In Attach, the new VSTGUI::CFrame expression is wrapped inside the argument list, with the second argument &FrameEditor() hanging under the first. The sibling files show the same pattern. Declarations are broken well before a wider column limit, two spaces sit before trailing comments, and a namespace VSTGUI block closes without a "// namespace VSTGUI" label. The rule looks like a wider limit, single-space comment alignment, empty bodies written as {}, and labelled namespace ends. It is probably enforced by a project-wide formatter config.

Nothing about behaviour changes. The constructor initialisers, the CFrame construction and the UndoAttach fallback stay exactly as they are. Hand-editing files one by one would drift again, so I apply the formatter across the tree. The only check needed is that everything still compiles and the existing tests still pass unchanged.